Every series search pays for the bound cache, even though only a series helpstalemate uses it. A `SeriesMemory` allocates and zeroes megabytes of bound cache when it is built. When a long series is prepared, the cache is reassigned again at deep size. Series helpmates, and the other series families, never read or write that cache. The result is wasted memory and startup time on solves that have nothing to gain from it. The cache should exist only for the searches that keep their bounds, with its size following the table. Tests should check this.

Right now `SeriesMemory` builds `boundCache` in its member initializer at 2 * DefaultSeriesCacheSlots words. `PrepareFor(moves)` does nothing for a search below DeepSeriesMoves. It also does nothing when the table is not at the default size. Otherwise it tries to build a deep `SeriesTable`, and if that works it swaps the table in and assigns the cache at 2 * DeepSeriesCacheSlots. The search code only touches the cache when the rules are the help family with stalemate set, in both `PrefetchSlots` and `GoalPossible`. A series helpmate, or any other series solve, therefore carries and clears a cache it never reads.

My plan is to give `PrepareFor` a second argument telling it whether the search caches bounds. `SearchSeries` passes that from one small predicate, `CachesBounds(rules)`, and the two places that spell out the help-and-stalemate test use the same predicate, so the three can't drift apart. `boundCache` starts empty. The table still grows on its own rule, independent of the cache. When `cachesBounds` is set, the cache size follows the table: deep slots if the table is now deep, default slots otherwise. It is reassigned only when it is smaller than needed, so a memory reused across helpstalemates doesn't re-zero megabytes for nothing. I considered keeping the cache and just skipping its clear for other searches, but that still leaves the allocation standing. Making it lazily, where its only users are, is simpler.

Edge cases. A test that sizes its own table still keeps it, but a helpstalemate on that memory now gets a default-size cache. Before, such a memory got the cache from the initializer anyway. If the deep table cannot be had, the cache stays default size, which matches the table. An empty cache must never reach `BoundSlot`, since size/2 − 1 would wrap. The gating through `CachesBounds` prevents that, and any other caller of `BoundSlot` or `ReadBounds` probably still needs a look.

The test should check several things. A fresh memory has an empty cache. `PrepareFor` with false leaves it empty, even though the table still follows its rule. With true, the cache gets default size, and deep size once the moves reach DeepSeriesMoves. A purposely sized table keeps its size but gains the default cache. Beyond `PrepareFor` itself, it should run real searches of one position as ser-h#3 and ser-h=3 on fresh memories. The helpmate must leave the cache empty. The helpstalemate must make it and write at least one nonzero word into it.